Building a private temporary name calls getpid twice for each name, once when seeding the random part and once in the printed name. The mount table code now goes through a shared cached self-pid helper. Make this file use that helper too, so repeated temp-name creation stops paying for a syscall each time.

Today private_name calls ::getpid() in two places. The first mixes it into the fallback random value, together with the clock. The second puts it as the leading decimal field of the "pid.random.counter" name under rsrc::kTemporaryPrefix. Other code, such as watch_table and table_changed in the mount table, now calls self_pid() from fm/proc_self.h. This file should do the same: include that header and swap both calls. Keeping a raw getpid here would just be an inconsistency, and on a hot path like tree copies it costs a syscall per name.

The one case that matters is fork. A forked child must get its own pid, or it could reuse its parent's names. The mount-table code already compares watcher against self_pid() to notice it is in a new process, so the helper probably tracks fork. I still need to confirm that in proc_self. A test should fork, create a name in both parent and child, and check that the pid fields differ and match getpid in each.